Alt+Enter stops switching full screen if an Enter key-up never arrives. Enter then stays counted as held, and the next real press is taken for a repeat and ignored. A fresh press should always toggle, while auto-repeat still must not.

Today toggleKeyEvent switches on the first key-down of F11, or of Enter or keypad Enter with Alt held. While Enter counts as held, its key-up belongs to the toggle. The only way the held state is forgotten is toggleKeysReset, which runs when focus is lost. But a key-up can go elsewhere without any focus loss being announced, probably for example while a system modal loop holds the thread. After that, Enter stays marked held and every later Enter down looks like a continuation, so the toggle dies until focus changes. Resetting at more places would chase every way a key-up can vanish.

The event already carries a repeat flag. So I will treat any key-down with repeat false as a new press even while Enter counts as held, and keep swallowing true repeats. The key-up after that new press should still be the toggle's. I will update the header comment to say so.

Tests should pin down three cases. Alt+Enter down with no up, then another non-repeat Alt+Enter down, toggles twice. A repeat down toggles nothing. F11 behaves as before.